Posting AR invoices is slower than it should be, and on a PostgreSQL server it makes far more round trips per invoice than the work needs. Today each invoice costs several separate statements. The customer balance is an update and sometimes an insert, the voucher lines are rebuilt and reprepared every time, each unit cost is a separate update, and each voucher number runs its own small locked transaction. Posting throughput should come close to what plain hand-written SQL achieves against the same data, on both SQLite-style local files and the server. The posted rows must stay exactly the same.

Right now the run goes through db::Query for every write. For the customer balance it runs an UPDATE, and when that touches no row it issues an INSERT. That is two trips for a new customer and one otherwise, and each goes through named-parameter binding. The voucher number comes from ledger::allocateJVNumber. That function opens its own transaction on JVCtl, bumps two counters, and with SkipUsedInPeriod it loops one SELECT per candidate number until it finds a free one. The JV header is one insert. The JVDet lines are a multi-row insert whose text is rebuilt and reprepared for every invoice. Each stocked line gets its own unit-cost UPDATE. On a server, every one of these is latency, and reparsing the line insert per invoice is wasted work locally too.

The allocator is changing alongside this into a JVNumberAllocator. Its next() hands out the JVID and the number in one UPDATE…RETURNING statement that computes the first unused number itself. It takes a table lock on JVCtl, and if the run already holds that lock the call costs nothing extra. So I add JVCtl to the run's PostingLocks, first in the list, the way the other posting runs hold it, and I keep one allocator for the whole run.

For everything else I prepare raw QSqlQuery objects once per run and bind positionally, using db::sql::param so each placeholder fits the field type. The balance write becomes a single INSERT … ON CONFLICT ("CustomerID") DO UPDATE. I wrap the existing balance in COALESCE so a NULL balance still adds up correctly. Statements whose row count varies, the JVDet insert and the server unit-cost update, get cached in a map keyed by row count. Invoices cluster on a few line counts, so only a handful of prepares ever happen. On PostgreSQL I fold the JV header insert into the line insert as a CTE (WITH j AS (…) INSERT INTO "JVDet" …), which makes header and lines one trip. Locally the header stays a separate prepared statement, because a CTE buys nothing for an embedded engine. For unit costs, the server gets one UPDATE … FROM (VALUES …) joined on Seq. Locally I keep one prepared UPDATE and execute it per line, since there is no VALUES-table form to lean on there and one kept statement per row is already cheap. I considered forcing one shape on both engines, but each engine's cheapest path is different, and the benchmark's ceiling follows the same split.

Binding raw values means I now do by hand what Query did for me. Booleans go to PostgreSQL as bool and locally as 0/1. Dates go as QDate on the server and as ISO strings locally, and an invalid date becomes a typed null. Empty text becomes a typed null, and non-empty text is cut to the column widths 2, 3 and 60 for Source, TransType and TransDescription. Money goes as qlonglong units. Optional account references become an Int-typed null. The old file-local opt helper is no longer used, so it goes. An invoice with no stocked lines must skip the unit-cost write entirely. A voucher's line count drives the cache key, so different counts must never share a statement.

Error classification stays with db_.classify and execPrepared, tagged with the table name, so failures still read the way Query's did. Forward-only is set only off PostgreSQL, because the server path wants its behaviour left as it was.

Tests should check that the posted rows are identical on both engines: the balance for both a new and an existing customer (including one whose balance starts NULL), JV headers with null dates and empty descriptions, JVDet rows with null sub-accounts, and unit costs on mixed stocked and non-stocked lines. They should also cover voucher numbers skipping used ones in the period, a run with vouchers of several different line counts, and the mid-invoice hook still rolling back cleanly. The benchmark's round-trip count on the server should show the drop.